When the GUI converts several levels as a batch with the report option on, no batch-wide summary page is written, unlike the command line's --report. The final message offers only "Open folder". The GUI should write that summary page and offer a button that opens it.

Today endConversion in MainWindow takes the batch results from the thread, deletes the thread, and builds the final message from batchEndText and batchEndLinks. batchEndLinks takes only the output folder and returns at most one link, "Open folder". The conversion thread runs runBatch and then returns, so nothing writes batch-report.html. I will have ConversionThread::run call writeBatchSummary after the batch when writeReport is set and there are results. It goes in the chosen batch folder, or in the first level's output folder if no folder was chosen. The thread keeps that folder in a member and exposes it through batchSummaryFolder(). If writing fails, the thread raises a warning and leaves the folder empty, because the levels themselves are already written.

In endConversion I must read batchSummaryFolder() before the thread is deleted, since the accessor returns a reference into the thread. Then I pass it to batchEndLinks. batchEndLinks now puts "Open report" first, pointing at batch-report.html, and keeps "Open folder" second. Each link appears only when its path is non-empty, so a batch without the report still gets just the folder link. The batch test should expect two links in that order, check their URLs, and check that the file exists.